The connectivity differential test only generates random drawings near the usual coordinate range. Nothing checks that the indexed and plain connectivity steps still agree when wires, junctions, labels and parts sit at the end of the 16-bit range and wrap around. That case needs coverage.

Right now kShapes has four random shapes: dense, sparse, many wires on few lines, and two drawings into one parts and net list. All of them place coordinates from a small grid starting near zero. So the comparison between each indexed step and its plain counterpart never sees coordinates near the 16-bit limit. There, signed overflow or wraparound could make an index bucket or ordering disagree with the plain scan. I want the same random generator to produce such drawings instead of writing a separate hand-built case.

The generator gains an Origin field on RandomShape. RandomDrawings adds it to every wire end, junction, label and part coordinate through uint16_t, so the values wrap instead of overflowing. Here I add a fifth shape with Origin 32720 and a moderate size: 20 wires, 8 grid points, 4 parts, 6 labels and 5 junctions. With that origin, larger grid offsets cross from positive to negative int16 values. I also update the comment above kShapes. The existing differential tests should then pin down that every variant still reports no differences for this shape.